If the launcher is given a base folder that is relative, non-canonical, or has doubled separators, it fails to notice a SteamCMD or game server that is already running. It should recognise those processes however the base folder was written.

FixInstallationLayout builds m_SteamCmdExe, m_ServerRoot and m_ServerLauncherExe by concatenating strings onto m_BaseFolder exactly as it was supplied. The process search compares these paths against the kernel's image paths, which are absolute, canonical and have no doubled separators. So a base folder like a relative path, one containing "..", or one ending in "//" produces paths that never match, and a running SteamCMD or server goes unseen. The test harness itself appends "/" blindly, so a path that already ends in a separator gets doubled. I want to fix this once, where the layout is derived, rather than at each comparison.

I plan to pass the base folder through std::filesystem::absolute and then weakly_canonical, using the error_code overload, and finish with EnsureTrailingSeparator using '/'. weakly_canonical fits because the folder may not exist yet before the first install. If it fails, I fall back to the original string rather than throwing. The TestLauncher should use EnsureTrailingSeparator too. A test should pin down that relative, dotted and doubled-separator base folders all end up with the same derived executable paths.